The headless command-line reader cannot keep what it reads: every read's documents are printed and then lost. The GUI gains an archive and a "new since last read" choice. The headless reader should be able to store its reads in the same archive, so unattended runs keep a record too. Running without an archive should still work as before.

Today HeadlessReader takes the USB link, the options, the user port and an output stream, and builds a JournalSearch from those alone. The search is now given an archive pointer so it can store each read's documents and work out the "New" range. The reader has no way to pass one along. I'll add a ReadArchive pointer as a last constructor argument that defaults to nullptr. That keeps existing callers and tests compiling, and it matches how ProgramWindows takes its archive. The reader stores it in m_archive and hands it to JournalSearch. A forward declaration in the header is enough, since the header only holds the pointer.

In the source, the New verb needs to map to SearchRequest::Mode::New. The NothingNew outcome should count as done, and in quiet mode the view should not be written for it. It also should not try to dump JSON documents, because nothing was read. Tests should pin down that a null archive reads as it did before, and that a New read that finds nothing exits with ExitDone.